The benchmarks time the first screen of a few fixed queries, every sort column against the sqlite3 shell, and re-pricing. Nothing measures the searches users actually build on the search form: a month, a year end, one extension or holder, departments of several sizes, call classes, prefixes, duration, price, time of day, and combinations of these. For each such search I want the time to the first screen and to the totals. The totals should be compared with the best the sqlite3 shell can do for the same aggregate, and checked against the shell's figures. A summary table should say whether each search stays within bound, so slow plans show up.

Today the benchmark file has a helper, firstScreen, that opens an SQL string as a dynaset and reads 40 rows. There is also a shell helper that times until the first row is printed. Each benchmark hands a finished query string to these. That fits the sort benchmarks, but not what I need now. A real call list does not open a raw string: it gets a query from Izgradi_SQL and opens it through OpenCallView, which chooses a plan first. Its totals come from Presmetaj_Statistika, which probably goes through the plan and range code in callstats. So I split the 40-row loop into firstScreenOf, which takes an already opened recordset, and keep firstScreen as a thin wrapper. The old benchmarks stay as they are, and the new one can feed it OpenCallView's result.

The searches are described as setters on SostojbaNaPrebaruvanje, the form's state, so the conditions come out of the same builder the form uses. I write small helpers for period, classes, extension, department, holder, duration, price and time of day. Each sets the right Check box and fields, and the kinds are a table of names with lambdas. Each kind is then one benchmark argument, 0 to 26 through DenseRange. I set dataStart and dataEnd to a fixed date before the kind runs, so kinds that don't check the period still have valid dates. If the builder refuses a kind, the benchmark skips with its message rather than timing nothing.

For the reference I want the shell's own time for the aggregate only, not process start and schema load. So shellRunMs turns on .timer and parses the last "Run Time: real" figure. I can't say in advance whether SQLite's own plan or a full scan is better for a given condition. So I take the lower of the plain statement and the one with NOT INDEXED, which is a fair "best plan" to hold the application to. The shell runs while timing is paused. I take medians of three iterations because single runs of the shell are noisy. I also need to watch that a missing timer line yields -1: taken as a minimum, that would make the bound meaningless.

A fast total is worthless if it is wrong. So after the loop I run the plain aggregate once more and compare its count, charged calls and duration with the Statistika figures: Broj, brojOdlezni and Traenje. On any mismatch the kind skips with the shell's line. The aggregate uses Sum(Charge=1) and Sum(Traenje * (Charge=1)), so the fields line up in a fixed order for splitting on '|'.

A kind is within bound when its first screen takes 300 ms or less. Its totals must also take no more than the larger of 1.5 times the shell's best and the shell's best plus 50 ms. The additive slack keeps tiny searches from failing on fixed overhead. Counters carry these figures per run. But a table across all kinds is easier to read, so the rows collect in a static vector and print after RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with my own main that initialises, runs, prints and shuts down.

The figures here lean on other parts. The database statistics now analyse every row and are made again when a table grows or shrinks by a tenth. There is a test for that growth. I still need to check that Optimize runs on the benchmark's open() before the plans are judged. The real check is the table itself. Every kind should report "yes", and the totals check should never skip. The largest department, the prefix kinds and the NOT INDEXED comparison are where a wrong plan would show first.